WriteProgramFile is supposed to write the new runtime program to a given name, yet its test only covers the case where a folder sits at that name. What needs pinning down is what happens when something else is already there: a symbolic link to one of the user's own files, or a link that points nowhere. In every such case the write has to fail with the usual "Failed to write file …" message. Whatever stands at the name must be left untouched, nothing must be written through a link, and the user's file must keep both its content and its non-executable mode.

Today the only failure case for WriteProgramFile is a folder at the target path. The test checks three things: the outcome is false, the message is "Failed to write file " followed by path.Display(), and the folder is still there. That leaves links unguarded. If a link sits at the program's name, a plain open-and-write would probably go through it. It could overwrite the user's notes and mark them executable, or create a new file at the place a dangling link points to. The companion changes to the replacer and FileSave tests show the same concern elsewhere, where links at a name are neither followed nor written through. WriteProgramFile has to match that. I still need to check that its open refuses to follow a link and refuses to create through one.

For the test I'd rather extend the existing folder case into a table than add sibling tests, because the assertions are the same every time. Each entry has a name, a way to put the obstacle in place, and a check that the obstacle is still as it was. A std::function pair fits this, which means pulling in <functional>. The cases are a folder, a link to a notes.txt in the same temp dir, and a link to a missing "gone".

For every case I'll assert the following: the write fails with the exact message, the obstacle remains, notes.txt still reads "the user's notes", and it has no owner_exec bit. After removing the obstacle, the folder must hold exactly one entry. That last check proves no stray file appeared, whether beside the target or at the dangling link's destination, and the check that "gone" does not exist makes that explicit. Since the cases reuse one path, each iteration has to remove whatever it put there before the next one runs.